The accessor rules tests drive the cylinder-count change and the soft rev-limit caps straight through the engine's rows. Those two behave as chains: a count change rewrites injection mode, frees aux outputs and restarts initialisation, and the rev limit is capped by the restriction level. A user reaches them through the link's own members, so that path is the one the tests should pin down. Each case should be checked once, through the link, with nothing lost: ordering, resets and how failures spread. This file's header should say where those cases now live.

This file records write-and-event sequences for cylinder set-up, injection, igniters, timing caps, rev-limit caps and the ignition-cut table. Every case calls Set(p, RowOf(row_...), value) on an AccessorFakePort. That works for single values. For the cylinder count and the soft rev limit, though, the row call skips the members of the link that a caller actually uses. Those two are exactly where several writes, events and resets hang off one set, so going around the link leaves the real entry point untested.

The NumberOfCylinders test holds six scenarios. A count of 0 is stored as 1 at 3480, and the initialisation restarts even off line. Model 100 only clears WriteError and writes nothing. Model 81 with 8 cylinders frees aux outputs at 3744, 3792, 3840 and 3888, in that order, each write followed by its event, before the count is written. Six cylinders with injection mode 0 raise the mode to 1 before the count, giving two resets. Three cylinders force mode 4 whatever the current mode is. A failed write at 3502 sets WriteError and ends with "E 3480 4 fail". RevLimitCaps checks the value stored at 4008, in both the image and the ECU, for FECUPELLAM levels 220, 0, 210, 231 and 230. Levels 220, 210 and 231 pull 7000 down to 5800, 5600 and 6250. Level 0 leaves 7000 as it is, and at level 230 an input of 5000 stays 5000.

I could leave both tests here and add link-level copies, but two versions of the same expectations would drift apart. Another option is to keep the row path and add a thin check that the link forwards to it. That still misses whatever the link itself does between the rule steps. The engine test's own walk already leaves out rows with a non-empty chain and those with a RestrictionCap value, so chained, capped rows belong with the link anyway. So I take both tests out of this file and carry every scenario over to the link tests, which is where the new header comment points. The rest of the file stays as it is: IgnitionCutTable, InjectModes and StaticTimingCaps remain.

The moved cases have to keep their exact assertions. That means the 0-to-1 clamp with a reset while detached, the model 100 early exit leaving the log empty and 3480 untouched, and the nine-entry head of the model 81 log. It also means the mode event coming before the count write, with resets equal to 2. Then the unconditional mode 4 for three cylinders, and a failed derived write that still fires events but marks the final count event as failed. For the caps, the table of level, input and stored value moves unchanged, checking both P16(4008) and ecu[4008].

Other parts of the test suite are moving the same way. The engine test rewrites its header and hands the value walk and chains to their own files. The list test reads entries through a shared list reader instead of its own ReadList. The maps tests move from ExtFakePort to AccessorFakePort with name-based helpers like SetCellBy. The new link file probably wants those name-based helpers too, so that it can call members by the names users see.

Once the two tests are gone, std::find is no longer used here. I need to look at whether any include was only there for it. The file's top comment changes to drop rev-limit caps from its list and to note that the cylinder count's chain and the rev-limit caps run through the link's members. The point for the link tests is that the same sequences come out through the public members, not merely that some write happens.